In the deal-handling code, seats are still passed around as bare integers. Loops step through directions with `int`, and "no previous turn" is written as a literal -1. Now that the seat map and the session take a proper direction type, these call sites should use directions and the engine's named no-seat value. That keeps seat handling type-checked and consistent with the rest of the table code.

In ClearTable and SkipHand, DealPart loops with `for (int direction = North; direction <= West; ++direction)` and passes that int to `table_.seat_map().PositionOf` and `session->GetPlayer`. Both functions also reset the previous turn with `set_previous_turn(-1)`. SeatMap now takes a `Direction` in PositionOf instead of an int, so the int loop variable no longer matches. The -1 sentinel also duplicates what `engine::kNoSeat` expresses elsewhere, for example in the Giver and WatchDirection results.

I could cast the loop variable, or rely on the increment operator the Direction tests exercise (West wraps to North). A wrapping increment makes a `<=` loop awkward, though, and casting just hides the type. Iterating an explicit list `{North, East, South, West}` as `const Direction` visits the same four seats in the same order without arithmetic. For the reset, I'll pass `engine::kNoSeat`. Whether set_previous_turn and previous_turn accept a Direction, and whether readers compare against -1 or against kNoSeat, still needs a look. Any reader left comparing against -1 could behave differently if kNoSeat isn't -1. The `position >= 0` guard in SkipHand stays, since PositionOf still returns -1 for an invalid direction. A test could check that after ClearTable or SkipHand the previous turn equals kNoSeat.